Tube settings get passed around in several overlapping shapes: a target flag plus a tube struct, an export-settings record, and a layers-only set-up. Callers keep converting between them by hand, and the conversions can drift apart. I want one set-up value to flow through calibration scaling, calibration status and exports.

Right now `scaleAt` takes a target flag and a `TubeSettings`. So `studyCalibration` unpacks its `TubeSetup` with `targetFlag` and `tubeSettingsOf`, and the display form's point-spectrum code passes the kept spectrum's `targetType` and `tube` separately. `showCalibrationState` calls `calibrationStatus` on `runSettings_` fields. `exportSettingsOf` builds yet another record, `ExportSettings`, for the exports. I'll make `scaleAt` take the `TubeSetup` directly and add `calibrationStatusAt` beside it. That way the flag and tube conversions happen in one place, and the study code, Form1 and `studyCalibration` all hand over the set-up as they hold it.

With that done, `exportSettingsOf` goes away. `setFolderName` and the report set then need to take a `TubeSetup`, and `SpectrumExportSettings` carries a `setup` instead of `targetType`, `tube` and `airLayer`. Form2's `DrawnSettings` collapses to an optional `TubeSetup`, and `drawnLayers` can go.

The header now needs `calibration_state.h` for `CalibrationStatus`. One thing to watch in the test fixtures: the set-up's thicknesses look like mm (0.8 beryllium, not 0.08 cm), so they have to be rewritten in those units. Tests should pin the folder name for both the Mo and W targets.